The update alert's dismissal callback still locks a weak pointer by hand and bails out if the view is gone. Other views and controllers are moving to one shared way of writing "run only while the owner lives". This callback should follow suit, with the same dismissal behavior, so the pattern stays uniform.

In VQUpdateAlertView::hidden, the leave closure captures weakThis<VQUpdateAlertView>() and locks it. If the view is gone it returns early. Otherwise it takes wd_, removes the view from its superview, hides that window if it exists, resets wd_, and erases the strong pointer from shownAlerts(). This is the same weak-lock boilerplate that the other views are replacing with guarded<T>, which calls the body with a reference only while the object lives. I am wrapping leave the same way, so its body gets VQUpdateAlertView& self.

There is one catch. std::erase on shownAlerts() needs the shared_ptr, not a reference, so I use self.sharedThis<VQUpdateAlertView>() there. That should be fine, because guarded only runs while an owner exists. Probably shownAlerts holds that very owner, which means the erase may drop the last reference. I keep it as the final step and touch no member after it. I still need to confirm that guarded keeps the object alive for the whole call, and that leave() stays callable with no arguments, both in the !card path and later in the code that follows. A test should pin down two things. After dismissal the window is hidden and the alert is gone from shownAlerts. If the view is released before the animation ends, leave does nothing.